The test helpers that build mono wave images hand back raw pointers that every test must free by hand. When an assertion fails early, the image leaks, and the manual cleanup clutters each test. Callers should get an image that frees itself when it goes out of scope.

Right now ImageOf builds an image with MakeWave, fills it with PutSample through WavData, and returns a bare WavImage*. ImageOfValues converts doubles with DoubleToSample and forwards to ImageOf. Each caller ends with one or more FreeWave calls. A fatal ASSERT in gtest returns from the test body early, so those calls are skipped and the image leaks. I'll have both helpers return WavePtr, the owning pointer type the tests are moving to, presumably a unique_ptr whose deleter calls FreeWave; I still need to check how it is declared. Wrapping ownership inside the helper, instead of having each caller wrap the result, means no caller can ever hold an unowned image.

Callers then need .get() wherever a raw pointer goes into WavData, SamplesOf, ValuesOf, FftFilterBlock or FilterFrequencies. Their FreeWave calls must go, or the image is freed twice. The lambdas passed to DispatchSampleType return ImageOfValues<T>, and WavePtr is move-only, so those returns should move cleanly into a const WavePtr. Results from MakeWave, CopyWave and FilterFrequencies get wrapped at the call site as well. No new test is needed. The existing tests must compile and pass unchanged in behaviour, with no leaks when an ASSERT fires.